On Linux, a file whose name is not valid UTF-8 (for example Latin-1 or Shift-JIS bytes) cannot be opened through the program's Open dialog. Qt shows such a name with replacement characters. When the user picks it, the dialog reports no file under that name, or the program gets a path that matches nothing on disk. Users with older media collections need to be able to open these files from the dialog as they open any other.

Today CreateOpenDialog builds a plain QFileDialog with the non-native dialog, and RunOpenDialog returns selectedFiles().constFirst() as it is. Qt decodes directory entries as UTF-8 and turns the other bytes into U+FFFD, so the path it hands back is lossy. QFileDialog::accept checks whether that text exists, finds nothing, and refuses the choice. Even if the choice got through, the path would not name the real file.

The new platform/localpath helpers keep such bytes as lone low surrogates. RecoverLocalPath matches each damaged name component to the one entry of its folder that Qt shows the same way. I want to use that in two places. First, I subclass QFileDialog and override accept. When exactly one file is selected, QFileInfo::exists fails for it, and IsLocalFile succeeds on the recovered path, I call QDialog::accept directly, which skips Qt's own existence check. In every other case I defer to QFileDialog::accept, so ordinary behaviour stays the same. Second, RunOpenDialog recovers the path before returning it, but only for AcceptOpen. A save dialog can also run through it, and a save confirms before it overwrites a file. It could not have asked about a file Qt never showed correctly, so I leave save choices as Qt gives them.

There are edge cases. When two entries in a folder decode to the same text, nothing is recovered and the dialog still refuses. A real U+FFFD in a valid UTF-8 name must still work. A multi-selection is left to Qt. Tests should check that recovery works through a non-UTF-8 folder and file name, and that an ambiguous match leaves the path unchanged.